The sample-recording generator has no samples for the three new layouts that keep their fix records whole in one box: a "uuid" box in "moov", a top-level "udta" of text records, and a top-level "GPS " box. These layouts should get samples like the other layouts, so they can be tried by hand or used as seed inputs.

This main() builds a table of named sample recordings, such as "camm5" and "gpmd_fmas", each from a fixture builder's bytes(), and then probably works through the table with an ok flag. The fixture library now has uuidRecordsRecording, udtaTextRecording and gpsBoxRecordsRecording, and the tests use them, but this table has no entries for them. I add "uuid_records", "udta_text" and "gps_box_records", placed before the gpmd entry, right after the camm5 entry.

Unlike camm5, which takes fixes[0], each takes the first two fixes through fixes.mid(0, 2). That is enough for more than one record, and the samples stay small. The GPS box sample gets creation date 3706000000u, the same value camm5 and the tests use. For time, its records carry only a seconds offset, and their times come from the mvhd creation date, so that value matters. The names must not clash with existing keys. Whatever runs after the table should handle the new entries like the others, but I still need to check that. The extraction tests already cover how these layouts are read, so here it is enough that all three samples are built without error.